A peer that reads its answer slowly still ties up the worker sending it. Only a few such readers can be carried before answers are given up, so a handful of slow clients can crowd out others. Workers should stay free however many peers read long answers at once. A reader should be judged by its rate alone, and one that keeps to the minimum rate should get the whole answer. The server's closing also needs fixing. A client that keeps asking again while the server closes should not keep it open, and a quit should not wait on followers of the history.

Today a worker writes the whole answer itself, and writeResponse only returns once the send is done or given up. The send has a budget: a time per answer, a minimum rate for large answers, and a no-progress deadline. On top of that, a send still running after a short while must take one of a few slow-reader places, and the answer is given up when none is free. So worker count bounds slow readers, and a reader that keeps to the rate can still lose its answer because the places are taken. I want the worker to send only what the socket takes at once, which is all of most answers. It then hands the rest to the listener as a new Writing state. watchedEvents makes the listener poll that state for POLLOUT, and serveEvents calls sendMore on it. One thread then waits for every slow reader, and the rate budget becomes the only test. The bytes the listener holds are capped instead.

Shedding has to know about Writing. shedRank now only looks at the state. I give it the connection, the io settings and the time. A Writing answer whose reader is below the budget's rate ranks 3, after lingering, arriving and parked connections. One read at the rate ranks -1, like a complete request, so it is never shed. shedOne's starting best goes from 3 to 4, and it now passes a reason to answerHeld. answerHeld gives up a Writing answer through giveUpAnswer with that reason. endListening used shedRank to decide which connections the listener still holds. That no longer fits, because a fast Writing answer ranks -1 but still belongs to the listener. So that decision moves to its own check, listenerHolds, which includes Writing.

acceptPending also sheds whenever the table is full, on every one of its kAcceptsPerPass tries. Only the first try is backed by the poll having seen a peer. Later tries can shed a live connection and then find no one to accept. Since slow answers will now sit in the table, I make room on those later tries only when a zero-timeout poll of the listening socket shows a peer waiting.

Closing has two faults. inProgress counts an Accepted connection that has received any bytes, and a peer can hold half a request forever. Also, a client that asks again during the closing gets a 408 and comes straight back, which keeps it open. So I record the next request id when closing begins, as closingFirstId_. Only queued ids and connections below it hold the closing up, and only states where a request arrived whole and is not yet answered count, Writing among them. A quit leaves the run going, so there is no last record to wait for. It should end without the follower checks, which probably means checking listenerStop rather than the quit flag.

Follower bookkeeping moves into noteFollower. It can only run once an answer is whole or has failed, and that may now happen in the listener. An unfinished answer, or a parked follower that hangs up, reports followers_.left for its position, so it does not hold a stop for records it will never fetch. The position a parked request waits at therefore has to be kept on the connection. answerEnded must take the answer's size off sendingBytes_ in every path.

Tests should cover several things. A slow reader at the minimum rate gets its whole answer without holding a worker, and others are served meanwhile. A reader below the rate is shed when the table is full, and one at the rate is not. A full table with one peer waiting sheds exactly one connection. A closing ends despite a client that keeps asking again and a half-sent request. A quit does not wait on followers. A stop gives up a Writing answer with "the server stops" in the log.